Decoding an animated image with a frame limit (for example, asking for only the first frame) is still refused when the animation as a whole would go over the memory allowance. A WebP made of many tiny frames on a large canvas comes in at a few hundred bytes, yet converting it to JPEG or PNG fails with a memory error, even though only one frame is ever kept. The memory budget should count only the frames the caller actually keeps. Decoding every frame of such a file should still be refused.

Right now a call such as `imgcodec::decode(bytes, 1)` is probably charged against the memory budget for every frame in the animation, not for the one frame it asked for. Each frame of an animation is composited onto a full canvas, so the cost of a frame is about canvas width × height × 4, whatever size the sub-frame is. Twenty 2x2 frames on a 3000x3000 canvas come to twenty canvases of about 36 MB each. If the budget is checked against the frame count in the file, or charged for every frame as it is decoded before the limit is applied, the single-frame request fails as well. JPEG and PNG output need only the first frame, so `convert_image_file` to JPEG fails for a file that is tiny on disk.

The fix is to make the budget charge follow the frames kept. Where the decoder loops over frames it should stop once the requested count is reached, before charging or allocating the next canvas. The alternative is to keep the up-front "total frames × canvas" estimate and simply raise the allowance. That would let the unbounded decode through too, and the unbounded decode is exactly the case that has to stay refused. The WebP animation path needs checking first, then probably the GIF and APNG paths, which likely share the same budget logic. I also need to confirm that the converter passes a frame limit of 1 for single-frame output formats instead of decoding everything and then dropping frames. Otherwise the JPEG case still fails.

For edge cases: a limit of 0 or "no limit" has to keep the old all-frames accounting. A limit larger than the frame count behaves the same as no limit. The error text for a refused decode should still contain "memory", because callers and tests look for that word. The single kept frame is still a full 3000-wide canvas, so that one canvas (36 MB) has to fit within the allowance. If it did not, the test would be measuring the allowance rather than the counting.

For the test, I build the animated WebP by hand. I encode a 2x2 lossless still, take its VP8L chunk from after the 12-byte RIFF header, and wrap it in VP8X with the animation and alpha flags set, an ANIM chunk, and twenty ANMF chunks placed at increasing offsets. The helper takes the canvas size and frame count as parameters so other tests can reuse it.

The test then pins down three things. A decode with no limit fails with a memory error. `decode(webp, 1)` succeeds with exactly one frame whose width is 3000. The file converts to JPEG through `convert_image_file` with `build_params(75, "jpg")`. Together these show that the budget now tracks the kept frames without loosening the refusal for the whole animation.